The documentation of zLUfactor does not say what holds after factoring an m x n complex matrix, especially when it is not square or is singular. It should promise that all min(m, n) columns are eliminated and that P*A = L*U holds with the given pivot, so callers can rely on the factors.

Today the comment on zLUfactor says, besides its return value and error codes, only three things. A is overwritten with L below the diagonal (unit diagonal not stored) and U on and above it. pivot[i] names the original row now at row i. A singular matrix never fails. It does not say how many columns are eliminated for a rectangular A, nor what identity the factors satisfy. A caller with a tall or wide matrix therefore cannot tell whether every column was processed. The real-valued _LM_LUfactor gets the same promise in the same words, so the two stay alike. The implementation probably needs a look to confirm it really eliminates min(m, n) columns in the non-square and singular cases.

I state the guarantee as the identity P*A = L*U rather than describing the elimination loop, because that is what callers check. The error codes stay 8 for a NULL A or pivot and 1 for a pivot size differing from A.m. The function still never fails on a singular matrix. zLUsolve still demands a square factor. Tests should rebuild P*A and L*U, within a tolerance, for tall, wide, square, singular and zero-pivot matrices.